The printing code does not follow the project's formatting conventions. Include lines are out of alphabetical order, and switch statements cram each case label, call and break onto a single line. The code should be reformatted to the project style so it reads consistently and formatter checks pass. Behaviour must not change.

This file imports "print/PrinterOutput.h" ahead of "print/Printer.h", which breaks the sorted order the formatter expects. The switch in PrintByKind also puts each case on one line: KindRawQueue calls out.sendRaw, KindPort calls out.writePort, and default calls out.printGraphic. The related model and serialization files are being given the same treatment, with the case label and each statement on its own line, so I am doing the same here.

This is only a layout change. I swap the two includes and split each case into its label, its call and its break. The arguments, the break after each case and the PrintError catch that shows the "Hiba nyomtatás közben:" message stay as they are. Swapping headers is probably harmless, but I still need to check that neither header relies on the other being included first. A test only has to confirm that every printer kind still goes to the same output method, and that running the formatter again produces no further changes.